The processor builds and exposes its parameters (HQ, Power, Dry and the rest), but audio passes straight through: there is no octave engine behind them. The plug-in needs to actually do its job. That means tracking the input's pitch, generating the sub-octave voices per channel with optional 2x oversampling in HQ mode, and crossfading power and mix against a dry signal that stays time-aligned. It must report its latency to the host and recover cleanly if a NaN or infinity gets into the signal. Tests and benchmarks need to be able to inspect the engine state between blocks.

Today prepareEngineBuffers and prepareEngine are empty, and the block flow is a pass-through. The header only carries hqActive and the rate helper engineRateFor, which already doubles the host rate when HQ is on. So the mode plumbing exists, but nothing renders. I need the processor to own the engine pieces. That is a dry copy buffer, a DryDelayLine and an OctaveVoice per channel, one-pole smoothers for power and mix, a juce::dsp::Oversampling instance and a threaded YIN tracker. They stay public members so tests and benchmarks can read them between blocks.

Ownership and lifetime are the subtle parts. The tracker runs its own thread, so it has to stop before anything it might touch is destroyed. I declare it as the last member, so it is destroyed first, and I also call tracker.stop() explicitly in the destructor. The oversampler is held through a unique_ptr and built in the constructor as one 2x half-band polyphase IIR stage at maximum quality. Its latency is fractional, so the dry path gets delayed to match it rather than being rounded. engineLatency() returns the oversampler's latency only while HQ is active, and prepareToPlay reports it rounded, because hosts read latency right after activation.

HQ can flip on the audio thread, so I reserve the delay lines and voices for twice the host rate whatever the current mode. That way a switch never needs to allocate. The smoothers start at state 0, so output begins dry and the processed signal fades in after every set-up. prepareEngine marks parameters dirty, because the voices lose their tracking scaling and the refresh restores it. The processing splits into processEngineBlock, renderVoices, mixDry and recoverFromNonFinite. Recovery has to inspect voice filter state as well as output, since a poisoned divider chain can stay invisible in the audio. Smoother states get reset if they are not finite.

Tests should pin down the latency reported with HQ off versus on, and the fade-in from dry after prepare. They should check that toggling HQ mid-stream does not allocate, that a NaN injected into input or voice state is recovered from, and that destruction with the tracker running is clean.